When the program meets a data file written by a later version (a newer schema), it should refuse to open it, leave the file untouched, and tell the user why. Also, upgrading an older file to the case-sensitive owner column can strand memos whose owner names differ only in letter case. After the upgrade, a sign-in that worked before should still reach every one of the user's memos.

Today the header only offers CurrentSchemaVersion and upgradeSchema, which succeeds when user_version is not below CurrentSchemaVersion. A newer file therefore gets no upgrade and no signal, and Database::open opens it through SQLite as if it were current. I want a file of a newer schema to be rejected before SQLite touches it. So I read the user_version straight from the file header, without SQLite, and return none when the file cannot be read or is not a database. I add a predicate for "newer than current" and a user-facing reason. upgradeSchema should also fail with that reason, as a second guard.

The version 2 note needs extending. The old NOCASE comparison folded ASCII letters only, so "demo" also showed the "Demo" and "DEMO" memos. Now that owners compare exactly, each group of such names gets one spelling, in the memos, the accounts and the last user. Tests should cover a later-version file (refused, named, left unchanged) and read-only cases that make the upgrade fail with a readable reason.